The simulated ApplicationServices umbrella header pulls in only CoreFoundation and CoreGraphics. Code that includes the umbrella and uses the accessibility (HIServices) API therefore does not compile against the simulated desktop. The umbrella should expose the accessibility declarations, as it does on a real Mac.

Today the umbrella includes CoreFoundation/CoreFoundation.h and CoreGraphics/CoreGraphics.h. Its comment says the HIServices declarations will join once the simulated desktop models them. The accessibility layer depends on CoreFoundation numbers and arrays. The CFNumber header now declares CFNumberType, CFNumberRef and the create and get functions, and it no longer defers numbers to the accessibility layer. The CoreFoundation umbrella also gains CFArray.h. With those dependencies in place, I can include HIServices/HIServices.h from the ApplicationServices umbrella and update the header comment to list the accessibility API.

I keep this as a single include of the HIServices umbrella rather than listing its individual headers here. That mirrors how the existing two frameworks are pulled in. HIServices.h probably still needs a check that it includes its own CoreFoundation dependencies, so it does not rely on include order. A compile test should include only ApplicationServices/ApplicationServices.h and then reference an accessibility symbol together with a CFNumberRef. That proves the whole chain resolves.